The blueprint checks and the joint constructor each keep their own copy of how a joint axis is normalised, when two axes count as parallel, and how numbers and vectors are printed in messages. The copies match today, but nothing keeps them matching. If one drifts, a blueprint warning could describe an axis or a parallel pair differently from what the joint really builds. I want one shared definition of each, used by both places, so the checks always predict the joint's behaviour. Every existing warning must read exactly as it does now.

In the blueprint rules, `jointAxis` copies the body of `normalisedAxis` in the joint constructor. An axis that is not finite, or whose largest absolute component is zero, becomes (1, 0, 0). Any other axis is divided by its largest component and then scaled by the inverse of its length, so that squaring neither overflows nor underflows. The rules file also keeps its own `kParallelLimit` of 1e-3f and a `parallel` test meaning "length of the cross product is below the limit". The joint file carries the same constant with its own comment about building a frame. Both files also define identical `text(float)` and `text(Vec3)` helpers on top of an `ostringstream`.

The problem is duplication, not a wrong result. The rules exist to warn about what the joint will do, so their copy of the axis logic and the threshold only means something while it stays in step with the joint. I want one axis routine and one parallel test in a shared rules header next to `Finite.h`, and one message formatter in the log area. Both the rules and the joint then include these.

I could make the rules call the joint's `normalisedAxis` directly, but that function logs through `logWarning` with the constructor's name. The rules need a silent answer they can turn into their own report warning. The joint, in turn, needs to know which fault happened, because it prints "is not finite" for one case and "has zero length" for the other. So the shared `unitJointAxis` returns the unit axis and reports the fault through an out parameter, using an enum with NONE, NOT_FINITE and ZERO_LENGTH. The rules only need to know whether the axis was replaced, so their `jointAxis` shrinks to comparing the fault with NONE. The joint keeps its two distinct log lines and prints the returned fallback where it now prints its local `fallback`.

The edge cases must come through unchanged. An axis that is NaN or infinite in any component is replaced, and the rules' warning still reads "has no direction; (1, 0, 0) is used". An all-zero axis is replaced the same way. Very large finite or subnormal components still pass through the largest-component scaling first. The parallel test stays a strict less-than against 1e-3f on the cross-product length, and BALL_JOINT still compares axis 0 with axis 2, not axis 1. The formatter has to keep the default stream formatting and the "(x, y, z)" shape exactly, because users and tests match on these strings.

Beyond the two call sites, the `<sstream>` includes go from both files, and the rules' header comment should point to the new home of the parallel limit. Every `text(...)` call in the damping, density, material-range, coefficient, limit and break-threshold warnings becomes `messageText(...)`. While I'm in the joint file, `perpendicularTo` can use `dot` and the vector operators instead of spelling out each component. That change needs a look to confirm the operators exist and give the same float results.

Tests should confirm that a NaN axis, an infinite axis and a zero axis each give (1, 0, 0), along with the matching fault, and that a large or tiny axis comes out at unit length. A pair of axes just under the 1e-3 cross length must count as parallel and a pair just over must not. The joint constructor and the blueprint check should agree on both cases. Finally, the text of a few existing warnings, such as negative damping, an out-of-range coefficient and the replaced-axis message, should be checked word for word to confirm the formatting has not moved.